On a file system that tells case apart, reopening a recent file can open the wrong file. The recent-files list upper-cases a-z, and the lookup then takes the first case-insensitive match in name order. When "Notes.htm" and "notes.htm" both exist, that is a guess. Recent files should keep their real case. For entries already stored upper-cased, a file should be found only when exactly one file matches. If several match, nothing should be picked.

Today `FileLocator::locate` promises the real path of some existing file, not a directory, whose path equals the given one ignoring ASCII case. `CaseInsensitiveFileLocator` keeps each part as written when it exists. Otherwise it matches the directory's entries in name order, moving to the next candidate when a later part is missing below one. So it returns the first full match it reaches and never notices a second one. That was tolerable while every stored path was upper-cased. Once paths keep their case, the right rule is simple: if `path` itself names a file, return it unchanged. Otherwise collect every file whose path matches ignoring case, and return it only if it is unique.

Ambiguity can come from any part of the path, including directories like "Docs" and "docs" that each hold a matching file. So the search has to walk every case-insensitive branch and count the results, rather than stop at the first. A directory at the end never counts as a match. The header comments change to match, and the code that writes the recent-files list probably needs a look so it stops upper-casing. Tests should cover these cases: an exact path wins even when case variants exist; one upper-cased match is found; two matches, whether from sibling files or sibling directories, give nothing; and a match that is only a directory gives nothing.